The language dialog keeps its own private helper that creates a named widget and forces labels to plain text. Other dialogs need the same behaviour, so the helper should be shared instead of copied, keeping labels from ever interpreting language-file texts as markup.

Right now the language dialog file holds a template `named` in its anonymous namespace. It creates a widget with a parent and sets its object name from a Latin-1 string. When the widget derives from QLabel, it also sets the text format to plain text, so translated texts never render as rich text. Because the helper is file-local, any other dialog that wants the same guarantee has to copy it, and a copy could quietly drop the `setTextFormat` call. I'm moving it into a shared `main/widget_helpers.h` and including that here. That keeps a single definition of the plain-text rule, and tests can rely on object names being set the same way everywhere.

With the template gone, this file no longer needs `<type_traits>`. The local `bold` helper stays where it is. The shared header has to keep the same name and signature so the existing calls build unchanged, and it will need its own QLabel and type_traits includes. A test should check that labels built through the helper report Qt::PlainText and carry the requested object name.